The tweak exports its motion state (motionType and the three rolling values) as writable dynamic symbols only so that the simulator's trace can read them. That makes them an interface anything loaded into SpringBoard could write. The library should export refreshPrefs alone. The simulator's trace should still show what each step stored, and when it cannot, for example because the library is stripped, it should warn and say why rather than leave the pose blank without explanation.

Today TweakMotionState looks up each global with dlsym(RTLD_DEFAULT, name), once at the first step. That only works because the tweak header marks motionType, rollingX, rollingY and rollingZ extern "C" with default visibility. Once they are ordinary hidden C++ globals, dlsym returns null for every one and the trace shows no pose or smoothing without saying why. I could keep one export, or add an accessor function, but either is still an interface into the tweak. Reading the library's symbol table the way a debugger does leaves the export list at refreshPrefs only. So I'll route each lookup through tweakGlobalAs<T> from tools/tessaro-sim/TweakGlobals.h, with a std::string problem member that the lookups fill in. Since the member initializers run in declaration order, problem has to be declared first. The names are no longer extern "C", so the lookup probably has to cope with mangled names; I still need to check how that helper matches them.

RunObserver gets a static tweakStateProblem() that returns the cached problem. It only means something after a step has run, so replay asks for it only when steps were wanted and the step count is above zero, and then writes a warning to stderr if it is not empty. The library test's expected export list shrinks to refreshPrefs. A simulator test should run objcopy --strip-all on the built tweak and point TESSARO_TWEAK_LIBRARY at the stripped copy. It should then check that the run still exits 0, that the warning appears and mentions "stripped", and that every step's pose and rolling are null.